When a case was changed at another workstation in the meantime, the save prompt only says so, with no details. It should also say who made the change, at which workstation and when, so the user can decide whether to overwrite. Tests that compare the old fixed prompt text need to accept the new wording.

The conflict prompt in settleConflict uses a fixed text: "Der Vorgang wurde inzwischen an einem anderen Arbeitsplatz geändert. Trotzdem speichern?". The plan is to put the author's user, the workstation and the time of the other save into parentheses after "geändert", taken from the change history that saving now records. Once that is done, any test that compares the full text breaks. This test saves a case, answers Yes and then checks what was stored. It does not care about the details, and the author and time it would see depend on the environment and the clock.

So here I only check that the last message starts with the fixed lead-in "…an einem anderen Arbeitsplatz geändert". That keeps the test stable while still confirming that the conflict question came up. The exact wording, including the user from history::Author::current() and a fixed clock time, is pinned in the dedicated form test. That gives exactly one place that spells out the full sentence.